When a second launch hands its parameters to the running instance, the running window does not read them the way a fresh start reads its command line. A "--" that should end the switches, a switch placed before the file, or a file whose name looks like a switch can leave the wrong image shown, or none. A handed-over file that exists but will not decode also fails with no message. The handed-over parameters should be read exactly as at startup. A damaged file should get the same "Could not load image" report as the Open dialog gives, and a missing file should stay quiet.

Today the sender turns its arguments into a hand-off text: `ArgumentsForHandOff` (from the command-line header) resolves them against the sender's folder, and `HandOffText` packs them. `ClaimInstanceRole` passes that text to the primary. The existing hand-off tests only send bare file paths, or nothing, so the primary's reading of the text has never been checked against switches. My guess is that the receiving side picks the file out with its own simpler logic rather than the parser the startup path uses. That would explain why "--", a leading switch, or a file literally named "--paste" can be misread. The primary's failure path probably also drops a load error silently, where the Open dialog path shows a message.

The fix I want is for the primary to hand the received arguments to the same command-line reading that a start uses, instead of keeping a second interpretation in step with the first. For load failures, it should go through the same reporting the Open dialog uses, so the title and wording cannot drift apart. The loader now returns an optional `LoadedImage` from `Load`, which should make a clean "exists but did not open" case easy to tell apart from "does not exist". I still need to check how the primary currently decides between those two cases.

The tests need to pin these cases down. Sending "--" followed by a.png must show a.png. Sending "--paste" followed by c.png must show c.png, so the switch does not hide the file. Sending "-child", "--", "--paste" must show the PNG actually named "--paste" in the sender's folder, which proves that "--" really ends the switches and that the name is resolved relative to the sender. Each case runs the sender on its own thread, because `ClaimInstanceRole` blocks while the primary answers. The outcome is an `std::atomic` because the main thread polls it inside `RunUntil` while pumping events. Each case waits for both `kHandedOver` and the expected path before joining.

For failures, I'll write a file that carries a PNG signature followed by a few zero bytes, so it exists but cannot decode. One sender thread then hands over a missing path and then the damaged one, and the main loop collects dismissed dialogs until both outcomes are in and at least one dialog has appeared. Exactly one dialog must result. It must be titled "Vexlor" with the text "Could not load image:\n" followed by the damaged path, and the current image path must stay empty. Sending the missing file first matters: if it wrongly produced a dialog, the count would be two.

I also need to include `<atomic>` and the command-line header in the test. The fixture's existing `ClaimPrimary`, `ShowWindow`, `WritePng` and `TakeDismissedDialogs` cover the rest, so no new helpers are needed there.